The end-to-end tests cannot drive the calibration wizard the way an operator does. They have no way to address its text fields by name, so they cannot type the calibrator's level or the reference level. The middle and right buttons also never take the captions the view model gives them, so they show stale text. The same gap exists in the correction wizard and in the other dialogs with edit or spin fields.

The wanted outcome is that a test can find each of these fields and type into it, and that the wizard buttons always read what the model says. With that in place, a test can confirm that cancelling asks nothing about the corrections, while a calibration taken to the end asks whether to clear them, offering "Clear" and "Keep".

Today TKalibrierung builds mKalibrator, Edit_Calibrator_SPL and Edit_SPL_REF with no object name. A harness that looks widgets up by name, probably through the "type <field> <text>" command the new test sends, has nothing to match. In Sync the view already carries middleCaption and rightCaption, but only visibility is applied to pbMitte and pbRechts. The width adjustment just after that assumes the caption is already set, so when a caption changes it sizes the button against old text. The questions step relies on those captions to offer "Clear" and "Keep", so they have to be pushed on every sync.

I'll name each field after its member, so the test uses the same identifiers as the code. I prefer this to adding accessible names, which serve a different purpose and are already set on some fields to the label text. I'll call SetButtonCaption before the width logic so the standard-versus-wider comparison sees the current text. TaKorr gets the same treatment for all three of its buttons in ShowModel. The other dialogs also need names on their line edits, plain text edits and spin boxes. Where spin boxes are built in a loop, as in TOptionenMessung, a warning or limit prefix plus the index keeps the names unique.

The test needs a correction value already saved, so that there is something to clear. It types into Edit_Calibrator_SPL and retries until the log acknowledges the input, because the field only shows once its page is shown. It must then check two things: a cancelled run records no "Valid Correction Data" question, and a completed run shows that question with both answers.